Every call to SerialQueue::async copies the shared core pointer only to keep the core alive after the push, which adds an atomic reference-count round trip to each enqueue. Enqueueing should be cheaper while still tolerating a task that drops the last reference to its queue.

Today async copies core_ into a local shared_ptr, pushes the task under core->mutex, releases the lock, and then calls wake.notify_one outside the lock. The copy exists because once the lock is released, the worker can pop and run the task. That task may destroy the SerialQueue, and probably lets the worker release the core as well, while async still needs core to notify. The copy works, but it costs an atomic increment and decrement on every enqueue.

I plan to take a plain reference to *core_ and call notify_one while still holding the lock. The worker cannot pop the task until the lock_guard releases the mutex, so the core is certainly alive for the push and the notify. Once the unlock returns, async touches nothing. The comment needs rewriting to state this rule. A test should run a task that drops the last reference to its own queue, ideally many times under a thread or address sanitizer, and should confirm that tasks still run in order.